The map builder collects every triangulated square in memory and only writes the surface file at the very end. This ties up a large scratch reservation and loses all work if a later cell fails. Each square or region should be written out as soon as it is built. The ground classification rules the build command uses should also be reusable rather than living in an inline lambda, and the per-square quad limit should be stated and exposed.

Today buildMap works through a CellBuilder. It reserves a 1 GB scratch area, samples heights and builds the vertex grid for each cell, groups the triangles by the semantic callback, and keeps every landscape::Square until the updater writes the whole file at once. I want to split this. Sampling stays in the builder as a plain function that fills (n+1)^2 heights, x outer, with the last row pinned to the cell side so neighbours meet edge for edge. Triangulation and classification move to a square maker, and writing moves to a surface writer that emits each cell on completion. The header then takes the maker's Classifier type for the semantic field instead of spelling out a std::function.

The inline Sea/Beach/Field/Land lambda in runBuild becomes groundByHeight, declared here, so other callers can share it. Its thresholds must not change: h < 0 is Sea, h < 2 is Beach, slope < 0.05 with h < 150 is Field, and everything else is Land. Vertex indices are int16_t, so a level-0 square's side is capped at kMaxSquareQuads = 128 quads, which keeps its vertices below 32768. Callers setting level0Quads probably need to be clamped or checked against that limit.

A test should confirm that the written file matches the old output for the same layout and that cell edges still coincide. It should also check each groundByHeight boundary.